The multiplayer end-to-end test checks the host's final output with std::regex, and the join-code test does the same for freshly made codes. We want these tests to stop depending on <regex>, probably because std::regex is heavy to compile and slow to run for checks this simple. The checks must stay exactly as strict as today. A result line reads either "winner seat" with a seat from 1 to 7 or "no winner", then a round count. It is followed by a "state" line of 16 lowercase hex digits. Each line ends in a newline, and nothing else may appear.

Today ExpectAgreement builds a static std::regex, kEnd, and requires regex_match against the host's whole output. The output must match "game 1: (winner seat [1-7]|no winner) after [0-9]+ rounds\n" followed by "state [0-9a-f]{16}\n". Then every client string must equal the host's. The pattern is fixed and simple, so a small hand-written matcher built from string_view operations can replace it. I don't want to pull in a different regex library, which would add a dependency for a test-only check. The join-code test gets the same treatment with its own checker, built on the code alphabet and the dash positions.

The matcher has to reject exactly what the regex rejects, because regex_match anchors at both ends. I split at the first newline. On the result line I accept either the winner prefix followed by one character from "1234567", or the no-winner prefix. A two-digit seat fails because " after " must come next. After that, the line must start with " after " and end with " rounds". The digits between them must be non-empty and all decimal, and a shared helper that treats empty text as failure covers that. I also guard the size so " after rounds" cannot overlap the two affixes. The state part must be exactly 23 characters: "state ", 16 characters from lowercase hex, and a trailing newline. The fixed size replaces the end anchor, so trailing junk and a second line are rejected.

starts_with and ends_with need C++20; the project's language level probably already allows it, but that needs a look. The existing agreement assertion still pins the behaviour. Ideally a direct check would feed the matcher both result forms and near misses: seat 0 or 8, a missing round count, uppercase hex, a 15-digit state, and a missing final newline.